Adding an entry to the title register and then refilling the register tab reads the whole register file twice: once under the lock to store the entry, and once more to refill the tab. The benchmark for adding until the entry is listed should measure the program as it behaves once the tab no longer repeats that read. The tab's rows should also be rebuilt into the storage they replace, instead of being allocated anew on every refill.

Today the benchmark's refill builds a fresh CBunshoKenMeiboList on every call and runs Load on the register file. It then extracts the rows into a brand-new vector. The store step goes through storeNewRegisterEntry with a register period, a management period and the prompt, and that function builds its own list internally. As a result, the file the store has just written is read again straight away. The program side now keeps the tab's list across refills. Its store writes through that kept list, and the refill uses LoadUnlessJustSaved. So the benchmark should do the same, or it will measure something the program no longer does.

I hold one list and one row vector in Office, next to the prompt they use. Because shown is initialised from m_prompt, it has to be declared after m_prompt. That is why I add a second public section below the private members. The refill calls o.shown.LoadUnlessJustSaved and passes the old rows into extractRegister with std::move. The store uses the overload that takes the list, with a management period of 0, so shown ends up holding what was written. The saved mark is dropped by the non-const entries(), by Load, and once it is trusted. It is also bounded to two seconds. This means the skip applies only to the refill right after a store, and later refills read the file again. The reported measure should show the second read is gone, while the listed row count stays as before.